The X error test for the plug-in's editor window covers only one situation: a server where no other client has ever made the window manager's atoms. It does not cover a window manager starting up after the plug-in has loaded but before its window opens, when those atoms suddenly exist. Code that caches atom lookups at startup could break only in that case, and with Xlib's default error handler most hosts would simply die. I want the same no-X-error check run in both situations, each reported under its own readable name.

Today TheWindowCausesNoXErrorOnAServerNoOtherClientPrepared is a plain TEST_F on EditorViewInAHost. It creates a Vst3Instance, builds the editor view inside a FakeHostFrame, shows and closes it, then checks that the collected X error list is empty. The only server state it models is one where no other client has interned the window manager's atoms. The framework's window code probably looks up atoms like WM_PROTOCOLS or _NET_WM_STATE and may remember whether they existed. If a window manager interns them after the plug-in has started, the code might take a different path, for example setting properties on atoms it earlier treated as missing. The current test cannot reach that path.

I'll make the test value-parameterised over a "server history": a name and the atoms other clients made between plug-in start and window creation. One history has no atoms, which keeps the existing case. The other lists the atoms a starting window manager would make, limited to those the framework's window code asks for. I still need to check that list against the window code. I considered writing a second near-duplicate TEST_F, but the body would be identical apart from the setup step, so a parameter keeps one body and one assertion. To simulate the other client I call XInternAtoms on the test's own connection with only_if_exists False. This is done after the Vst3Instance is ready and before createEditorView, followed by XSync so the server has the atoms before the plug-in touches them. I'm assuming the test's connection is separate from the plug-in's, so that this counts as "another client"; that still needs a look. XInternAtoms takes a non-const char**, so the const char* vector needs a const_cast. An empty list skips the call altogether.

Since the fixture is shared, I derive EditorViewOnAFreshServer from EditorViewInAHost and WithParamInterface rather than changing the base. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P make failures read as NoWindowManager or AWindowManagerStartingMeanwhile instead of byte dumps. The names must be valid gtest identifiers, with no spaces or punctuation.

The test should pin down that in both histories the window is created, shown and closed with zero X errors, and list every error if any occur. The comment moves from describing one server state to stating that the outcome holds whether or not the atoms existed when the plug-in started.